The window can now work on a site taken from the site register, not only on a configuration file. Today the document state only knows files. The title shows a file name taken from a path, and the "save changes?" question does the same. Ctrl+S either saves to a file or asks for one. With a site open, the window should name the site by its register name, mark unsaved changes against what the site holds, and follow a rename. Ctrl+S should save a new version of the site rather than write a file.

The document state keeps path_, the file in use, and saved_, what each file held when it was last opened or saved. The unsaved-changes mark compares against saved_. Title builds its text from QFileInfo(path_).fileName(). Undo and redo return through ReturnTo(path), which looks the path up in saved_. The undo history remembers that string. A site has no path, but the history still needs a string for it.

So I let a site key stand where the path would, and keep its image in saved_. Then Modified and ReturnTo work unchanged. I add a sites_ hash from key to display name, so IsSite() is simply sites_.contains(path_). ShownName() gives the name for a site and the path otherwise. Title uses the name instead of fileName(). SiteInUse sets path_, saved_ and sites_, and it must not call remember(). Putting a key into the recent list would offer a non-file. The recent list also drops paths that no longer exist, and I would rather not depend on that. RenameSite changes the name only when the key is known, and leaves the saved image alone.

Other places read the path as a file name. AskToSaveFileInUse builds its question from fileName(). ReturnToFile puts the raw path into status field 0. FileSaveCurrentExecute must send a site to the register with a signal rather than fall through to the file dialog. The form needs SiteInUse and SiteRenamed entry points. Tests should pin down that the title shows the site name with "*" when modified, that a rename updates the title, and that undo back to a site restores both the name and the clean mark.